Renaming has three faults in how it treats odd names. A file whose current name is exactly the delete mark gets moved to the trash even though nobody marked it. When a taken name gets a numbered replacement, a folder or link that already holds that numbered name may not count as taken, so the rename can fail or collide. File names go into the run log raw, so a name with a line break or terminal control characters can break the log's lines or change how the log displays. Deletion should follow only an explicit mark, numbered names should avoid any existing entry, and names in the log should be escaped.

Right now `BuildRows` decides a row is for the trash by comparing the new-name cell with `DeleteMark()`. That cell holds a name, so the test cannot tell "marked for deletion" apart from "this file is really called that". A file named like the mark and left alone still becomes `RowKind::Trash`. The table now keeps the mark separately, so I ask `table_->MarkedForDeletion(row)` instead. The rest of the code has to agree with this. The input dialog marks rows and steps over them through the table, and the tests mark rows that way too. `HasPendingChanges` in the main window also needs an explicit check, because a marked file named like the mark keeps identical cells, and the name comparison alone would report no pending change.

For the numbered fallback in `SettleBy`, the loop tries stem + n + ext from n = 1. It stops at the first candidate where the anonymous `Exists` helper returns false, and that helper calls `platform::FileExists`. That probably does not count folders or links, and a folder or link is just as much in the way of a rename. I move the loop into a free function, `NumberedName`, that tests `platform::IdentityOf(...).Exists()`, so any kind of entry counts as taken. I declare it in the header next to `RefusedName` so it can be tested on its own. The old `Exists` helper then has no other caller here, so it goes away.

`Log` pastes the name and source straight into the message. I escape both with `EscapedSjis` and rename the parameters to `sjisName` and `sjisSrc` to make clear they are code page 932. The log stays one line per entry, each ending in CR LF. One detail matters: the search for the second `%s` starts after the inserted name, so it has to skip by the escaped name's length, not the raw name's length. The result's header comment should say that names are already escaped. `Session::Apply` should then stop passing the log through `ShownLines` and only convert it, or the names would be escaped twice.

Tests should cover these cases. An unmarked file whose name equals the mark is not trashed, and a marked one is. A name containing the mark plus more text is not treated as marked. `NumberedName` skips an n whose name is taken by a folder and picks the next free one. A source name containing a line break produces a single escaped log line. Pending changes are reported for a marked row whose cells look unchanged.